Today one interface, ResourcesToView, carries everything the resources ask of the view. It mixes the per-frame screen update with the routing of version-patch tile data and changed art. Callers that need only one of these still take all of them. Split it so each caller depends on just the part it uses. Tests should install only what they exercise.

Right now ViewForResources() returns a single ResourcesToView that answers two unrelated needs: UpdateViewScreen for the frame loop, and handing tile-data patches to the world model and changed art to the draw lists. The gumps resource test only cares about patches reaching their owners, yet it installs the whole service. A frame-loop test installs the same object only for the screen update. I am splitting it into ScreenUpdate and PatchOwners, each with its own accessor, ViewScreenUpdate() and ViewPatchOwners(), and InstallView installs both. That is simpler than keeping one interface and splitting its callers some other way.

In this test I swap the include and the scoped service to PatchOwners over ViewPatchOwners(). The comment about feeding the real world model and the recording draw lists stays true. Other tests change the same way, with PatchOwners or ScreenUpdate depending on what each one uses. The test should still pin down that verdata patches override the items and that their owners are told.